The new Phase parameter, Linear or Minimum, is a held value like the others, but the saved state does not handle it properly. Counting it among the held values lengthens every saved block by four bytes and changes every project, even those that never touch the phase. Blocks saved before the phase existed are now shorter than what the decoder expects, so their held values are dropped. The wanted outcome: a non-linear phase is saved and restored exactly, older states load in linear phase with their other held values intact, and a linear-phase state saves byte for byte as it did before.

Today the encoder always writes version 2 with a payload of kPayloadSizeV2. That size is the transform-length payload plus two clip bytes and four bytes for each of kNumHeldValues. The decoder sets hasHeldValues only when the payload reaches kPayloadSizeV2, then reads a value into every slot of heldValues. Both sides take the count of held values from kNumHeldValues. With kPhase now at the end of kHeldValueTags, the count has grown by one, and the format has grown with it without a new version number.

That causes two failures. A version 2 block written before the phase existed is now four bytes short of kPayloadSizeV2, so its clip lamps and held values are skipped completely. In the other direction, every state the plugin writes now carries an extra float, so a project that never left linear phase no longer matches its old bytes. Earlier builds, which read exactly the version 2 layout, would get a block that is not what they wrote.

My plan is to pin version 2 to the held values it actually had, which is kNumHeldValues - 1, and add a static_assert that the slot after them is kPhase. If someone later appends a tag after kPhase, that check fails instead of quietly shifting slots. Version 3 is version 2 plus one float for the phase. The encoder picks the version from the data. If the phase slot of the held array equals defaultHeldValues() at that slot, it writes version 2 at version 2's size. Otherwise it writes version 3 and the full array. I could bump to version 3 unconditionally, which is simpler, but that changes the bytes of every linear-phase project, and avoiding that is the whole point. The held array comes from state.heldValues when hasHeldValues is set and from heldValuesOf(state) when it is not, exactly as the loop does now. I compute it once so the version choice and the values written come from the same array.

On decode I first fill heldValues with defaultHeldValues(). Then I read kNumHeldValues floats if the payload is at least kPayloadSizeV3, or the version 2 count otherwise. A state without the phase therefore plays in linear phase. The existing isNormalised check still applies to each value read. A later version that appends more bytes still reads through the full count, because the test is "at least" and not "equal". The comparison against the default is exact, so a value such as 0.3, which a host shows as Linear, is still written as version 3 and comes back as 0.3 instead of being snapped to 0. The reserve call should use the version 3 size.

Other code has to follow. The controller probably needs to treat a restored phase like a restored transform length, since both change latency: a change of phase should ask the host for a restart, and restoring a state in the same phase should not. The existing test that strips the length off a state by trimming the last four bytes no longer describes a real first-version block, so it should cut to the first payload and set version 1 explicitly.

The codec test should cover three held phase values: 0 should give version 2 and 462 bytes, while 0.3 and 1 should each give version 3 and 466 bytes. In every case the version byte should sit at offset 12, the value should round-trip exactly, and re-encoding the decoded state should reproduce the same bytes. Cutting each result back to 462 bytes and relabelling it version 2 should decode to phase 0. The test that later versions may append should start from a state that carries the phase, relabel it version 4 with four more bytes, and still read the phase as 1.